Drawing the line-number gutter redoes text work on every paint. For each visible line that starts a row, it formats the number as a string, measures its width and lays out the glyphs again. This happens even when the same numbers were drawn a moment earlier, and during scrolling and repeated repaints that cost adds up. The gutter should draw just as it does now: numbers right-aligned against the gutter edge, baselines matching the text rows, bookmarks shown. It should stop re-laying-out numbers it has recently drawn, and still update correctly when the editor font changes.

PaintGutter fills the gutter and sets the layouts' font. Then, for each painted row that starts a line within the numbered range, it builds QString::number(r.line + 1) and measures it with horizontalAdvance. It draws it at r.top plus the font's ascent, right-aligned to frame.gutter - GutterRight. A screen holds many rows and a paint goes through all of them, so the gutter shapes the same short strings again on every repaint. That work is wasted, because a line's number only changes its glyphs when the font changes.

My plan is to keep a QStaticText per line number in a member map keyed by the line, prepared once with the layouts' font, PlainText format and aggressive caching. The width then comes from the static text's size. QStaticText is drawn from its top-left and not its baseline, so I position it at r.top. That should put its baseline where the row's text layout puts its own, so I can drop the ascent term. I considered caching only the strings or the widths, but that would leave the glyph layout, which is the costly part, still happening on every paint. The cache has to be invalidated when the font changes, so I store the font it was built for and clear the map when they differ. I also need to keep it from growing without limit when scrolling through a huge document. Clearing it once it exceeds 1024 entries is crude, but a few screens' worth is enough, since scrolling on only lays out the numbers new to the screen. An LRU would be more machinery than this needs. The header gains the map and font members plus the QStaticText and unordered_map includes.

Tests should check that the gutter still renders numbers right-aligned, with baselines level with the line text. They should also check that a font change produces numbers in the new font and metrics, and that scrolling well past the cap still draws correct numbers after the cache is cleared.